Today every decoded picture is kept, as long as the budget allows, including pictures past the next key frame. No read looks for those, since they are found again from that key frame. They hold memory that the next decoded pictures could reuse. A movie of short groups, or of key frames alone, read in order then keeps decoding into fresh pages. Pictures past the current group should no longer be kept.

Right now `keep` refuses only pictures with no pts, pictures already held, and pictures for which neither the budget nor farther pictures make room. Everything else takes budget and holds a reference to the decoder's picture, so that memory is not let go. Pictures from the next group onward are useless to a backward read of this group, because they are reached again from their own key frame. Holding them keeps their buffers from going back for reuse by the next pictures decoded, which, per the header, now draw memory from MovieBuffers.

I'll track the group in `KeptPictures` itself. The first key frame with a pts records `m_groupKey`. Any later key frame whose pts differs sets `m_pastGroup`, and every picture after it is refused. A fresh pass from the group's own key frame clears the flag again. `clear()` resets both fields. I check the group before the pts test, so that a key frame is still seen. A test should pin that pictures after a second key frame are not kept, that rereading from the first key frame keeps them again, and that a kept picture's memory is reused.